The program always opens the serial port named in save.txt at start, so a user who wants a different port has to start it, change the selector, and reopen. It should be possible to name a port or device path when starting the program and have that opened instead. Also, the main window should show which folder holds the database and settings, so users know where their data lives.

Right now TForm1 takes only a parent. form_create_steps reads save.txt, which sets ComboBox1, and scomm_init hands ComboBox1->currentText() in lower case to SetCommName. Lower-casing is fine for a typed port name. But a device path that must keep its case gets mangled. Lower-casing also assumes the visible text is the port name, which won't hold if the listed items show something friendlier. So I'm giving the constructor an optional start_port and storing it in start_port_. After read_settings_file I'll select that port through a PortBox wrapped around ComboBox1, so the command line overrides the saved choice without rewriting how settings are read. scomm_init will ask PortBox for the real port name when a list item is selected, and keep the lower-cased text only when the text was typed. An empty start_port keeps today's behaviour.

For the data folder I'll add a label filled right after build_layout with the native-separator absolute directory of db->file_path(). PortBox and the label need to exist in build_layout. The caller that parses arguments and passes start_port is a separate change and still needs a look. Tests should pin down four things: a start port given by name, one given by device path keeping its case, a typed name becoming lower case, and an empty argument falling back to save.txt.